The replace dialog and the other fixed-size dialogs each carry their client dimensions as a separate width constant and height constant. This makes it easy to pass them out of order or update only one. Each dialog should state its fixed size as one size value and derive its layout from that, with the same dimensions as today.

Right now TFormDialogReplace declares ClientWidth and ClientHeight as two separate ints. It calls setFixedSize(ClientWidth, ClientHeight) and computes width and textWidth from ClientWidth. The same split appears in TFormSetup, TFormInputText and TFormDoProcess. The animation strip likewise uses FrameWidth and FrameHeight. Keeping two loose ints per dialog invites argument-order slips. It also hides the fact that the two numbers describe one thing. A constexpr QSize fits better than adding a helper or struct of my own, because setFixedSize, QImage and the other Qt calls already accept a QSize directly.

So I'll give each header a static constexpr QSize ClientSize holding the existing numbers (337×286 for the replace dialog) and include QSize there. Call sites become setFixedSize(ClientSize), and the width-based math uses ClientSize.width() or height(). AnimationStrip needs the same treatment with FrameSize, because TFormDoProcess centres the strip from its width. The resulting geometry must not change. A test should pin each dialog's fixed size and a couple of child geometries, such as LabSrc's width, to the current values.